The test suite has grown tests that repeat what other tests already check. The ShowFile test for the JSON form walks the same compact-output cases that the compact-writer tests cover, and it reports failures that another ShowFile test already pins. I want overlapping tests like this trimmed so the suite stays lean and each behaviour is checked in one clear place.

JsonFormIsThePrettyFormOnOneLine writes each case to a temp file, calls show_file with ShowFormat::Json, and compares the output with a compact string. The cases are member ordering with a duplicate key, escaped control characters, number text such as -0 and 1e16, a large unsigned integer, and two parse failures. The one-line form, its member order and its number text are what the AppendCompact test checks directly on the writer. The failure cases, with empty output and the "Error parsing JSON in file" message, overlap with FailuresWriteOneMessageAndNoContent. So this test mostly checks that show_file passes its input to the compact writer, which other tests probably already show.

I could trim this test to one case that ties the Json format to the writer. I'm deleting it instead, because the other tests already cover that link. Before I do, I still need to check that the escape cases, -0 and the 18446744073709551615 value appear among the AppendCompact cases, and that the failure test covers ShowFormat::Json. The same cleanup applies in other places: the large WriteCompact test, two read-only Database tests and some Scripting cases. No new test is needed. The remaining suite should still pass.